The PNG writer tests, like the writer itself, the clipboard/export code and the recorder tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated reviews. A formatting check in CI would also fail on them. The test file should match the current formatter output exactly, with no change to any test's behaviour, inputs or expectations. That way, later edits show only real changes.

The test file builds synthetic images and round-trips them through the encoder under each writer setting. It also checks that `encode_png` refuses malformed dimensions and strides. The logic is fine. The layout is what is off. The `Content::kFlat` case spreads two short statements over separate lines, while the formatter style now keeps a short case body on the label's line. The `SCOPED_TRACE` message chain and the `encode_png` call in `RefusesImagesItCannotRead` are wrapped for a narrower line limit than the one the formatter now uses. The trailing comments on the `bad[]` table entries also carry extra padding, more than the formatter's alignment wants.

I'll run the formatter on this file rather than hand-edit a few spots. Hand edits drift from the tool's output, and the next run would just rewrite them again. The same pass is probably going over the writer source, the clipboard and file-export code and the recorder tests too. They show the same pattern: short cases collapse onto one line, and long calls and initializers break once at the first argument list instead of hanging under an open parenthesis. Doing it all at once keeps the tree in one consistent state. Whether any other files still differ from the formatter output needs a check of its own.

Nothing semantic may move. The `make_image` switch keeps its comma-expression assignment for the flat colour, and only its line breaks change. The `bad[]` initializer keeps the same five `{width, height, stride, bytes}` tuples in the same order, and only the comment spacing changes. The trace message keeps the same text and operands in the same order. No new test is needed, because the existing suite is the guard. It should build and pass unchanged afterwards, and a second formatter run should leave the file untouched.